Callers that only need to judge or split an address must include the HTTP client header to reach its URL parser, and with it the whole client's surface. Address parsing should be reachable apart from the HTTP client, so that code which never makes a request does not depend on it.

Today the HTTP client header declares a `Url` record and `parse_url` next to `ClientOptions` and the query-encoding helper. The record holds scheme, host, path, query and fragment as strings, each empty when absent, and an optional port that falls back to the scheme's default. `parse_url` fails with libcurl's parser text or "out of memory". The header comment even notes that `parse_url` is there for callers that only judge or split an address. Two shell sources do exactly that: one normalises patterns and pages into a URL that must have a port, and the other checks that a `url` field is absolute. Neither sends a request, yet both pull in `kestrune::http`.

I am moving the record and the parser into their own header under a `kestrune::url` namespace. I am dropping them and that comment paragraph from the HTTP header rather than keeping an alias. The two shell callers switch their include to `base/url.h` and call `kestrune::url::parse_url`. In the validation source that also means dropping the `http` namespace alias. The definition probably also needs to move out of the HTTP source, and the build targets need checking so the new header is listed and linked with libcurl. Behaviour must not change. Tests should pin a default port for a scheme with none given, no port when the scheme has no default, empty parts for absent components, and failure text passed through on invalid input.